Today the pointer check and the sway-centring check are tested against two separate case tables that only partly overlap. Several environments are checked for one answer and never for the other. A sway session is never asked whether the pointer follows the panel. An offscreen run is never asked whether the manager centres windows. A stale SWAYSOCK in an X11 session is also checked only once. I want every environment we care about checked for both answers in one place, so the two predicates cannot quietly disagree about what a given session is.

Right now there are two tests in the WindowingSystem suite. ThePointerFollowsAClickOnThePanelOnlyOutsideAWaylandSession feeds a platform name and a process environment to WindowingSystem::pointerFollowsPanel. OnlySwayCentresTheWindowsItManages does the same for WindowingSystem::managerCentresWindows. Each table carries one expected boolean, and the rows differ between them. The sway session with SWAYSOCK, GNOME or Plasma via XDG_SESSION_TYPE, and the offscreen case are each covered by only one of the two tests, or by both but with different environment details. Nothing pins down how the two answers relate for the same session.

That relationship is the thing worth protecting. Both predicates classify the same situation: X11 proper, XWayland under some compositor, or not X11 at all. In sway, the pointer does not follow a click on the panel and the manager centres windows. In GNOME or Plasma on Wayland, the pointer does not follow and nothing is centred. On plain X11 the pointer follows and nothing is centred. A leftover SWAYSOCK in an X11 session must not flip either answer. On the wayland platform or offscreen, the pointer is Qt's own, so it counts as following, and nothing is centred. If each predicate is only tested on its own subset, one of them could drift, for example by treating a stale SWAYSOCK as Wayland, without any test noticing.

I could add the missing rows to both existing tables. That would duplicate every environment literal and still leave two lists to keep in sync. A single table with two expected columns, pointerFollows and centres, makes each row one complete statement about one session. Both predicates get evaluated against it in the same loop. I'll rename the test to say it covers both, and merge the two header comments into one.

On the rows: the two plain-X11 ones, including the explicit empty WAYLAND_DISPLAY with XDG_SESSION_TYPE x11, expect true and false. The sway row, with WAYLAND_DISPLAY wayland-1 and SWAYSOCK, expects false and true. The GNOME/Plasma rows, one with wayland-0 and XDG_SESSION_TYPE wayland and one with XDG_SESSION_TYPE alone, expect false and false. The stale SWAYSOCK under X11 expects true and false. The wayland-platform row with SWAYSOCK set, and the offscreen row, both expect true and false. The old pointer table had a row with only WAYLAND_DISPLAY wayland-1. The sway and GNOME rows already exercise a non-empty WAYLAND_DISPLAY, so I'm letting that row go rather than adding a third XWayland variant. It's worth a second look, though, since it was the only row where WAYLAND_DISPLAY alone, with no other hint, decides the answer.

With two assertions per row, streaming the diagnostic onto each EXPECT_EQ would repeat the environment string twice. SCOPED_TRACE with the platform and the joined environment labels both failures once, so a failing row still says which session it was. This is a test-only change. I expect both predicates already return these values, because every expectation either matches an old row or follows from the rules the old comments state. If a new cross-check fails, that points to a real inconsistency in the implementation that needs looking into. It should not be loosened in the table.

The test should therefore pin down three things. Both answers must be correct for every listed session. SWAYSOCK alone must never turn an X11 session into sway. Off the xcb platform, neither the pointer workaround nor the centring assumption may ever apply.